Captured process output is collected as raw bytes and turned into text only after the run ends. For tools that write heavily, all those bytes sit in memory until then. Output should become lossy UTF-8 text as it is read, with the raw bytes dropped. The result must be exactly what decoding all of the output in one go would give, and the output bound should apply to the text.

Right now `lossy_utf8` decodes a complete buffer, putting one U+FFFD in place of each maximal invalid subpart. `run_process` keeps `out_bytes` and `err_bytes` until the run is over. Decoding each pipe read on its own would be wrong. A character split across two reads would turn into replacement characters, and a lone truncated lead would not merge with the bytes that follow it. So I need a small stateful decoder in the header. It holds back at most three trailing bytes, which is the longest prefix of a four-byte character that is still unfinished, and emits everything before them.

I will pull the loop out of `lossy_utf8` into a shared `append_lossy` so that both paths decode the same way. To decide what to hold back, I scan up to three bytes from the end to find a lead byte. I hold the tail only if that lead announces a length longer than the bytes present and `invalid_span` covers exactly that tail. That means it is a valid prefix that more bytes could still complete. Cases like E0 80, ED A0 or F4 90 get emitted right away as invalid, just as whole-buffer decoding would treat them. `finish` flushes whatever is held.

The test should cut strings at every pair of positions and check that the result equals `lossy_utf8` of the whole string. The strings should cover surrogates, values past U+10FFFF, overlongs, stray continuation bytes and an unfinished sequence at the end. The callers of `run_process` still need a look, because its error type is changing as well.